After a large file finishes loading, the first time completion pops up it has to read every word in the document at once, and on a big file the editor stalls at that keystroke. The word list for completion should instead be ready, or nearly ready, soon after loading, without freezing the editor. Edits made while the words are still being gathered must be reflected correctly. A newly typed word has to be offered, and a word whose only occurrence was deleted must not be.

Right now ShowCompletion checks m_bDocumentWordsValid. If it is false, it takes the character pointer, clears m_documentWords, adds the whole buffer as one string_view and marks the index valid. That single pass over the full length runs on the first completion after a load, which is the stall. UpdateDocumentWords keeps the index current after edits once it is valid, and it invalidates the index while loading or when an edit does not keep words.

I want the words read in steps from the event loop, starting in EndLoading. A zero-interval QTimer can read a fixed number of bytes on each turn, with each step ending at the next line start because words never cross lines. A counter records how far the reading has got. If completion is requested before the reading is done, it reads the rest synchronously, so the result is still correct. Edits during the reading are the tricky case. An edit past the read point is picked up when the reading reaches it. An edit before it means counts already taken are stale. Rather than trying to patch partial counts, I restart the reading from zero, which is simple and correct. LoadFile has to stop the timer and clear the reading state, so a reading of a previous document does not run into a new load. I also want a public read-only accessor so tests can wait for the words to be complete.

The test loads a file several load pieces long. It has a unique word on the first line and another on the last line. It deletes the first line early, then types a new word at the top and waits for the words to be complete. Completion should offer the new word and the word at the end of the file, and offer nothing for the prefix of the deleted word. Auto-completion is turned off so the typed keys don't open lists by themselves.